When bootline-cli runs with --json, a script reading the events cannot always tell how the run ended, or which run a line belongs to. A run that stops before reaching any board, because of bad usage or a refused hex file, prints nothing on standard output, only a message on stderr. The events also do not carry the port. The board's final record lacks what is needed to audit a job afterwards: which file and exact bytes went out, when the job started and ended, the pace used, and how the board ended. Every JSON run should end with a "done" event that gives the exit code and, when the run stopped early, the reason. Every event should name its port and board, and the board record should be complete.

Today JsonReport prints each event with printJson and builds it by hand. connected carries board and version, progress carries pass, line, total and percent, resent and reply carry their own fields, and the board event carries board, exit, lines and seconds. No event says which port it came from. In main, a parse error is printed to stderr, followed by BadUsage, and a file that readImage refuses is also reported only on stderr. A script that runs several ports, or merges their output, cannot separate the lines. A script that ran with bad arguments gets an empty stdout and has to guess what happened.

To fix this, I want every event to pass through a single helper, printEvent. It adds the event name and the port taken from a RunInfo that is built once per run, and it adds the current board unless the event already names one. The port and file are shared by every board in the run, so they belong in a struct that is handed to the JsonReport constructor rather than passed into each call. The board record gains result (done, not tried, interrupted, failed), resends, started and ended times in UTC with milliseconds, face "cli", pace, file, file_lines, sha256 and version. The final done event carries a schema number, so that scripts can notice when a field changes meaning.

The sha256 must describe the bytes that were actually sent. readImage already reads the file once before any port is opened. I hash the file after that read and then parse it again from the same handle. If the second parse differs from the image, the file changed between the two reads, and I refuse it. This is better than hashing separately at report time, when the file on disk may no longer match. readImage stops printing and instead returns its reason through an error string. A new endEarly function prints that reason to stderr and, under --json, emits a done event with the exit code and the error. A parse failure happens before any options exist, so for that path I check the raw arguments for "--json", and the port is left empty.

There are some edge cases. The done event for an early end has no board, so it should not claim board "1". In the jsonEvents test I therefore require the board to be "1" on every event except done, while every event must show port COM3. The started time must be valid and in UTC, and not later than ended. The file in the record is the absolute path, which comes from QFileInfo in RunInfo.

Other parts need to follow. Report gains boardStarted, which stays a no-op in HumanReport, so that JSON events before a board answers can say "scan". The comment on JsonReport points to docs/json.md, which probably needs to describe the new fields. The rest of main has to fill in sha256, fileLines and version where they become known.

For the tests, jsonEvents should pin down the port and board on every event, and the board record's result, lines 86, file_lines 43, version, absolute file path, a sha256 matching a hash of the blink file computed in the test, valid UTC times, pace "poll" and face "cli". done should have schema 1 and exit 0. A data-driven test should cover the early ends: "--json --fast" on blink exits 1 with an error mentioning "fast", and a missing hex file exits 2 with "File not found". In both cases the only stdout line is a done event with schema 1 and the matching exit code.